The dialog templates and their supporting classes carry leftovers that nothing uses. Each template stores a dialog id, CDialog exposes its template through an accessor, and DataExchange reports whether it is saving. These cost upkeep and confuse readers. Remove them without changing how any dialog behaves.

Today DialogTemplate starts with an int id ahead of the size and the control list. Every template definition fills that slot first, with values such as IDD_MAIN, IDD_ABOUT and IDD_EXPORT. CDialog has a public dialogTemplate() accessor that returns m_template, and DataExchange has a saving() getter over m_save. As far as I can tell, no caller reads any of the three. The id looks like a holdout from resource-id dialogs, while dialogs here are built directly from the template's size and controls. I'm dropping them rather than documenting them, because dead fields invite wrong assumptions about lookup by id.

Removing the id field shifts aggregate initialization, so every template definition has to change too. Each one must open with its size. For the main dialog, that size becomes kMainWindowSize in place of the literal {560, 475}. I still need to grep for any use of .id, dialogTemplate() or saving() elsewhere in the project before deleting them. m_save itself stays, because DataExchange still takes saveAndValidate in its constructor. A build plus an existing dialog smoke test is enough; the main, about and export dialogs should show the same layout and controls as before.